The tool-path preview and the program run do not agree on what a program means. The preview still draws the words after a ';', although the run treats them as a comment. It also goes past blocks the run refuses, such as a G73, so the plot shows a path the machine will never cut. When the run stops on such a block, the operator has been shown something else. The preview should draw only what the run does. It should stop at the first block the run refuses, and it should report the same reason the run gives.

At present the preview and the run read a block in two different ways. The preview's errors come as conversion messages like "'1,5' is not a valid floating point value", and its tests catch EConvertError. The run has its own reasons for refusing a block, for example "G73 is not part of this console's dialect", a lower-case address, two M words, or G20 on a millimetre console. The other test changes point toward a single block check shared by both paths, so I'll have the preview's error be an Exception carrying the run's text. I prefer this to patching the preview's parser case by case, because with two readers the disagreement would creep back in. The ';' rule is part of that shared reading. Words after it draw nothing and decode to nothing.

The cross-check belongs in the tool-path view test, run against a real connected console. The program is G0 X0 Y0 Z5, then G1 Z-1 F100 with a ';' comment naming X50, then X10, then G73, then X30. With the MCL check on, pressing ShowProg should show exactly one dialog, and it should end with the G73 reason. PreviewActive should be cleared afterwards. RichEditMCL should hold the spline header plus 0,0,-1 and 10,0,-1 and nothing more, which proves X50 in the comment was ignored and X30 was never reached.

Then the same program has to run to the end. A second dialog should appear carrying the same reason. The distinct axis targets should never pass X 10000 or go below Z -1000, and a hold must have been sent. One edge case needs care: the feed line may hand over to the refused block before it reaches its end point, so the test should check the bounds, not an exact final position. I'll also need the <algorithm> header for std::max_element and std::min_element.